The transformer results window and several sibling calculator windows still sit on the "windows to come" list. Their menu entries open the current, voltage, power, length and area converters through anonymous handlers, so the links out of these windows are not visible as links. The menus should open exactly the same converters on the same tabs, while the links become explicit so these windows can count as finished.

In the Form4 constructor, each of mn_Akım, mn_gerilim, mn_güc, mn_uzunluk and mn_alan is wired with a lambda that calls ui::OpenAsCompanion. Three open Form10, with indices 3, 4 and 5, and two open Form12, with indices 0 and 1. Because the target form and index live inside a lambda, nothing outside the lambda can tell which windows Form4 leads to. I want one helper call per action that takes the widget, form name and index. It probably records that link as well as connecting the handler. The other option is to keep the lambdas and add a separate record call beside each one, but then every target name is written twice and the two can drift apart.

The same conversion applies in Form3, Form21, Form22, Form27 and Form47. Form3 also notes that Command1 leads to Form4. After that, those forms, plus Form35, come off kWindowsToCome. A test should check that each Form4 menu action still opens the same form at the same index, and that Form4's links include Form10 and Form12.